When a KV2 file is playing and the user changes the rate or the direction, playback is supposed to resume from the picture on screen. Instead the seek only honours whole seconds. At 2x it jumps back to the start of the current second and shows earlier pictures again. Going backward from inside the first second, it lands on the first picture and stops. The resume should land at the on-screen picture's time, to the millisecond.

Today CKV2File::seek ignores its usec argument. It builds targetMs from the seconds alone, and the loop that reads forward from the chosen key frame stops as soon as lastSec_ reaches the target second. A replay from the picture on screen therefore starts at that second's first picture. Forward, that repeats pictures the viewer has already seen. Backward, from a time inside second 0 the target becomes 0, so the seek stops on the first picture with nothing left to step back through. The key-frame table only holds seconds, but each record carries its own time: lastSec_ plus lastUsec_. So the right fix is to keep the table lookup by second and compare the read position in milliseconds. I'll add usec/1000 to targetMs, clamping usec to the range 0 to 999999 so a bad value can't push the target into the next second. The read loop then compares lastSec_*1000 + lastUsec_/1000 against targetMs. The existing lastSec_ != 0 guard stays. searchFromKeyFrame already receives targetMs, so its fallback to an earlier key frame probably works on the finer target without changes, though that is worth a look. unseenBeforeSec_ stays in seconds.

The header comment should say that a seek reads up to its time, seconds and microseconds included. An engine test should play base.kv2 twice, switching direction once at about 520 ms in one play and switching to a higher rate once at about 1200 ms in the other. In both cases the first new picture must be within 40 ms of the one that was on screen. Backward, times must strictly fall down to 0. At 2x, no picture may come before the on-screen one, and play must end at 1960.